Typed numbers in the value editor are not read correctly in locales with their own digits and signs. Arabic (Egypt) is one, and there the text may also carry direction marks. The editor should accept such input as the number the user meant, so those users can enter values at all.

Today the header comment promises that typed text is read with the system's decimal separator or a dot as the decimal point, and never with digit grouping. It says nothing about digits that are not ASCII. A user in an Arabic locale types Arabic-Indic digits, the Arabic decimal separator, and a minus sign that the system may prefix with an Arabic letter mark. That text probably ends up as "no number", so the last value stays in place and the device never gets what was typed. The fix belongs in the parsing path behind this header. It should read the locale's own digits and signs and ignore direction marks wherever they stand, while keeping the existing rules: no grouping, a dot always accepted, non-finite text rejected.

The comment has to say this too, since it is the contract. Other callers and the implementation still need a look. A test should pin down that in Arabic (Egypt) an ALM followed by a minus, then ١٢٠٫٠٥, becomes -120.05f on the device. The existing French, English and C-locale cases, including "nan" and "1e39", must still behave as before.